viFindRsrc now looks for VXI-11 instruments by broadcasting a portmapper query, but the emulator's own portmapper on 127.0.0.1 cannot hear broadcasts. So discovery can't be tested on loopback against the emulator. The emulator's portmapper should also answer portmapper broadcasts sent to 127.255.255.255 at its port, replying from its normal address, so that tests of the search see it.

Today the Portmapper either owns a TCP and a UDP socket on the requested address and port, or it registers the core channel with an existing portmapper. ServeDatagrams always reads from udpFd_. A socket bound to 127.0.0.1 probably does not receive datagrams sent to the loopback broadcast address 127.255.255.255, which is what the discovery test setting broadcasts to. So the search finds nothing. I'll keep one extra fd, broadcastFd_, created only when the address is exactly "127.0.0.1" and we own the port, using a helper that binds the loopback broadcast address at port_. Where that fails it stays -1. I'm not widening udpFd_ to a wildcard bind, because that would change what the emulator listens on.

ServeDatagrams takes the fd to read from, but it always replies from udpFd(). That way the searcher sees the answer come from 127.0.0.1 and not from a broadcast address. The server's poll loop gains a sixth fixed entry. A -1 fd is ignored by poll, and the destructor closes the socket only when it exists. A test should run the emulator on 127.0.0.1, set VARNEL_VISA_FIND_BROADCAST_PORT to its port, and check that viFindRsrc lists the instrument, with the reply's sender being 127.0.0.1.